ToFixed promises a defined integer for any texture coordinate, but a NaN coordinate still reaches the float-to-int conversion, which is undefined behaviour. Every input, NaN included, should map to a well-defined value, and finite inputs should keep their floor rounding.

Today ToFixed clamps with std::min(std::max(v, -2.0e9f), 2.0e9f) and then casts std::floor(v). That clamp does nothing for NaN. std::max(NaN, -2.0e9f) compares NaN < -2.0e9f, which is false, so it returns NaN, and std::min passes it through the same way. std::floor(NaN) is still NaN, and casting that to int32_t is undefined. A single bad derivative or coordinate could therefore give an arbitrary index, and the comment's promise does not hold.

I will write the lower bound as a negated comparison, !(v > -2.0e9f), so that NaN falls to -2.0e9f along with everything below it. The upper bound stays a plain comparison. Since I am rewriting the function anyway, I will also replace std::floor with truncation plus a correction. The cast rounds toward zero, and I subtract one when v is less than the truncated value, which happens only for negative non-integers. Both bounds are exactly representable as floats and lie inside the int32_t range, so the cast is always defined. A test should cover NaN (giving -2000000000), both infinities, values beyond ±2e9, negative fractions such as -0.5 (giving -1), exact negative integers (unchanged), -0.0 (giving 0), and positive fractions.